Free functions in the pellomar namespace mix naming styles. Some start with a capital, such as ImagePathOf, ImageRequestPath, ImageReplyBody, MapAddress and ReadHotspotDetails, while others are camelCase. Callers then have to guess the case of each name. The project wants one lower-camel style for these functions so the code reads consistently and is easier to use.

This header declares three picture helpers. ImagePathOf gives a record's server path. ImageRequestPath strips commas and percent-encodes bytes that may not stand in a request target. ImageReplyBody returns the body after the first CR LF CR LF when the status is 2xx. They are capitalised, unlike the camelCase convention used elsewhere in the namespace. I am renaming them to imagePathOf, imageRequestPath and imageReplyBody and keeping the signatures and doc comments as they are, so behaviour does not change. A using-alias or a deprecated wrapper under the old name would only prolong the inconsistency, so I'm not adding one.

Every caller has to follow. That means readHotspotDetails, which uses imagePathOf, and frmInfo's DownloadImage and its reply handler, now pictureDownloaded. The same pass covers related helpers: mapAddress, parsePosition, decodePicture, trim, splitLines, and the UTF-8 functions. In frmInfo, a local variable called mapAddress would now shadow the function, so I'm renaming it to mapUrl. The definitions and the existing tests probably need the same rename. A build is the main check. The tests should still confirm the 5-character threshold and the 2xx body extraction.